Loading a series spends more time than it should after the pixels are read. Multi-frame files always decode into a temporary copy of the whole file, which is zero-filled first and then copied frame by frame into the image. Every file's value range is then found in a second pass over memory, long after the pixels have left the cache. When a file's frames already fill consecutive slots of one image in their own order, they should decode straight into place, with the value range gathered as the pixels arrive. Pixels and ranges must stay exactly as they are today.

Today Decode_All has only two paths. A file with one frame decodes straight into its slot and then calls range_of on that slot. Every other file gets a std::vector of Pixel_Bytes(), which value-initialises (zeroes) the whole buffer. It is then decoded into, and each target is memcpy'd into its slot and range_of'd. That costs a needless zero fill, a full extra copy, and a separate read of every pixel to find the range, all on data that is by then probably cold in the cache.

The direct path should cover more than single-frame files. Any file whose targets all go to the same record, with frame k landing k slots after frame 0, can decode into one contiguous run starting at slot_of(to[0]) minus to[0].frame times frame_bytes. I will add a small In_Order check for this. It requires one target per frame, a single record, frames inside [0, frames), and a constant slot-minus-frame offset. Every single-frame file passes it trivially. For the range, Dicom_Decode now accepts a stretch callback. The native reader hands over each stretch of a few hundred kilobytes once normalisation has run on it, so I can run Element_Range on each stretch (element count is bytes divided by the kind's size, and it takes the record's pad_value) and fold the results into a Range. All of a file's frames share one record, and the record's range is what counts, so every target can take the file-wide result.

The callback only fires for pixels read as they are stored; decoded paths such as compressed data call nothing. So I accept the gathered range only when the decode succeeded and seen_bytes equals Pixel_Bytes(). Otherwise, on success, I fall back to range_of for each target. On failure no range is set, as before, and the outcome handling stays the same. Files that fail In_Order keep the buffer path. There I switch to make_unique_for_overwrite, because the decoder writes every byte before anything reads it, so the zero fill buys nothing. This depends on the companion changes: Normalise taking a byte count, Dicom_Read_Native reading in stretches, and Dicom_Decode's new parameter.

Tests should pin down four things. A native multi-frame file mapped to consecutive slots must give the same pixels and the same lo/hi/any as the buffer path did. A compressed multi-frame file must still get its range through range_of. Frames mapped out of order or split across records must still go through the buffer. Single-frame files and warning reasons must behave as they did.